When polling a device takes longer than its polling interval, the poller should not fall ever further behind its schedule, and the missed intervals should not go unnoticed. Each new poll should start on the next interval boundary. Every interval that gets passed over should be counted and reported as a skip event, so that slow devices show up clearly in the event stream.

A full poll of eight inputs against a device that answers each request 30 ms late takes about 240 ms, which is more than two 100 ms slots. I think the poller probably schedules the next poll from the deadline it just missed. If so, polls either run back to back, with lateness that keeps growing, or the lost slots disappear without trace. Running catch-up polls back to back would pound a device that is already slow and hide the overrun. So after an overrun I want the poller to jump to the first slot boundary that is still ahead and emit one event recording how many slots it passed. A poll that runs over several slots must count all of them, not just one.

This needs a skip kind of event that carries a count. The recording sink has to keep those events, and the simulator needs a reply-delay option. I still need to check those pieces exist or add them. The test runs the simulator with a 30 ms delay for 1.5 s. It pins three things: sampled slots plus skipped slots cover at least 12 slots; in total, at least two slots are skipped for each gap between consecutive samples; and every sample is under 400 ms late, so polls start on a slot instead of behind it.